A second start that asks the running copy to show its window currently spins its own event loop while it waits for the reply. That loop runs unrelated queued work and handles an end request in the middle of startup. It should simply wait for the answer, never longer than its patience, and the test should keep working.

Right now askToShow builds a QEventLoop with a deadline QTimer, a 50ms retry timer and signal handlers for connected, errorOccurred, readyRead and disconnected. Its comment says the point is to keep serving a running copy in the same process, and an end request, while it waits. A real second start is another process with no window to keep alive, so spinning a nested loop only invites reentrancy. I want a plain blocking version. It takes a QDeadlineTimer from patience and calls waitForConnected. On ServerNotFoundError or ConnectionRefusedError it sleeps for the smaller of the retry pause and the remaining time, aborts and reconnects. It then writes the request and reads with waitForReadyRead until the full answer arrives or time runs out. Any other error, or an expired deadline, returns false.

The catch is the test. It calls askToShow on the same thread that hosts the server, which only worked because of the nested loop. A blocking call there would starve the server and time out. So the test should run askToShow on a separate thread via std::async and poll the future with QTRY_VERIFY, which keeps the main event loop turning so the server can answer. Then it checks the result is true and the window is restored and active.